When the CLI tests run as root, they cannot check what kestrix-cli does with a data folder it is not allowed to write, because root can write anywhere. Now that the data folder's writability matters to how it is chosen and used, the test fixture needs a way to run the CLI as an ordinary unprivileged user against the test's folder.

Today the fixture's `run` builds one QProcess for `KESTRIX_CLI_PATH`. It removes `KESTRIX_DIR` from the environment, puts the password into `KESTRIX_PASSWORD`, and always passes `--dir` with the temporary folder before the command's own arguments. Everything in that method is tied to that one program. I want to keep all of it, including the null stdin, the 120-second wait and the exit-code handling, and only vary what gets launched. So I'm moving the body into `runProgram`, which takes a program and a list of leading arguments. `run` calls it with the CLI path and an empty prefix, so its behaviour stays exactly as it is. `runAsNobody` launches `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by the CLI path. The `--dir` folder and the command arguments then go after that. Wrapping with setpriv is simpler than forking and calling setuid myself, and it leaves QProcess handling the output as before.

Some edge cases need care. setpriv has to be installed. The temporary folder and the path to it must be readable and traversable by uid 65534, or the run fails for the wrong reason. A test that uses this should probably only run when the suite itself is root, and skip otherwise. It should check that the CLI run as nobody reports the unwritable folder with a clear error and leaves the files unchanged.